The recipe browser still has a set of cookbook-level commands that only put "not available in this version yet" in the status bar. These are New, Open, Save As, Delete, Cookbook Info, Mark All, Rebuild, Compare, and zipping and unzipping a cookbook, along with their toolbar buttons for new, open, save-as and delete. Users expect to create, open, copy, remove, inspect, rebuild, compare and archive cookbooks from the browser window. These commands should now do real work, and the browser's command-binding test should reflect that they are no longer placeholders.

Right now the browser test walks a long list of menu item names and toolbar button names. For each one it checks that clicking puts "not available in this version yet" in the window's status text. A separate loop checks that the commands already implemented have a non-null item with an OnClick bound. Among the placeholders are New1, Open1, SaveAs1, Delete1, CookbookInfo1, MarkAll1, Rebuild1, Compare1, PKZIPacookbook1 and Unzipacookbook1, and the buttons SpeedButton1, SpeedButton2, SaveAsButton and DeleteButton.

The need is functional. These cookbook file operations are exactly what the menus advertise, so I'm implementing them in the browser and hooking them to those menu items and buttons. Once they do real work, the placeholder assertions stop holding. Clicking New1 or Open1 in the test would, if anything, open a dialog or change the loaded cookbook rather than print the stub message.

So the names have to leave the placeholder lists. I could just delete them, but then nothing in this test would notice if one of them lost its binding. The better fit is to move them into the existing "implemented" loop, which only asserts that Item(name) exists and that OnClick is set. That loop deliberately avoids clicking, leaving behaviour to each feature's own tests, as the comment about browser_print_test.cpp suggests. That suits these commands too, since clicking them for real would probably open file dialogs or touch disk.

The four buttons are trickier. The implemented loop uses Item(), which looks up menu items, so I can't simply move SpeedButton1, SpeedButton2, SaveAsButton and DeleteButton into it. I'll drop them from the placeholder button list. Their real behaviour should be covered in the tests for the new cookbook operations, and I still need to check that those tests assert the buttons are wired to the same handlers as the menu items. Export1, MarkAll1's neighbours and the other remaining stubs stay in the placeholder list unchanged. The caption and ClientWidth checks, and the Ctrl+M and F3 shortcut checks, stay the same.

For the test, the main thing to pin down is that every command listed as unavailable really still reports the stub message. Each newly implemented menu item must resolve and carry a handler. Behavioural tests for create, open, save-as, delete, info, mark-all, rebuild, compare, zip and unzip belong in their own test files. There they can use temporary cookbook paths and check edge cases such as cancelling a dialog, deleting the currently open cookbook, and unzipping over an existing file.